The main window should come back at the size the settings keep, scaled for the current DPI. It should never be smaller than the controls need for the translated texts, and it should fit the work area. This must also hold when the program starts into the tray, so a save made while the window is hidden keeps that size. "Default size" on a maximised window should leave a normal window of that size.

ReadSettings reads the settings record, including Width and Height, but probably nothing turns those into the window's client size at start-up. I do not want to apply the size inside ReadSettings. The smallest acceptable size depends on FittedBounds96 growth for the translated texts and on Dpi(), and the room above it on the real frame the window has. So I keep the stored 96-dpi size in a new member, FStoredSize96, and apply it in a private RestoreSize called at the top of CheckForce. That runs before Show() and also before a forced start into the tray, so settings saved while hidden are not overwritten with some other size.

RestoreSize takes the laid-out size as the floor. The ceiling is the work area at the window's centre, minus the frame. If the layout is bigger than that room, it keeps its own size and scrolls, because the ceiling is the larger of the floor and the room. pmiDefaultSizeClick must un-maximise first, or the new size would not show. A test should check the restored size, the floor, the clamp, the tray start, and Default size on a maximised window.